Source files carry no licence marking, so it is unclear per file that the project is GPL-3.0-or-later. Every file should state its licence in a machine-readable way, and the formatting, which drifts between files in alignment and line wrapping, should follow one consistent style.

This header holds test helpers that build pictures in memory. rotatedPhoto splices a small EXIF block into a JPEG so that tests see a photo carrying an orientation value. Like the other sources, the header has no licence line. I am putting a one-line SPDX identifier for GPL-3.0-or-later at the very top, before #pragma once. A comment there is harmless, and a single standard tag is easier for tools to scan than a long licence block repeated in every file.

I am also applying one formatter style across the tree instead of fixing spots by hand. Continuation lines get a plain indent rather than alignment to an opening bracket, trailing comments are no longer column-aligned, and the wider line limit joins short wraps. Here that only re-indents the second half of the tiff expression. Its bytes and lengths must stay exactly the same, because the EXIF payload length is computed from them. Existing tests should pass unchanged. A check that every source starts with the SPDX line would probably keep new files in line.